The starting properties for a timecode built from a rich source (24 fps, 100 subframes, 24-hour limit) live privately in one source file. New asynchronous rich-source entry points are coming in other files and must start from exactly the same properties. The starting point should therefore be defined once and shared, so the two paths cannot drift apart.

Right now the three rich-source constructors of Timecode (plain rich, rich with a ValidationRule, and guaranteed rich) initialise properties from kRichStart. That constant sits in an anonymous namespace in this file. The source then overwrites properties with whatever set or setByRule returns. The asynchronous make, set and setting overloads for AsyncRichTimecodeSourceValue are being declared in the Timecode header and will be implemented in timecode_async.cpp. They need the same initial value, and they cannot reach a constant that is local to this file. Copying the triple into the async file would work, but the two copies could drift apart later. I'm moving it instead into the shared header, next to the source kernels, as an inline constexpr named kRichSourceStart. I'm deleting the local definition and pointing all three constructors at the shared name.

This file keeps nothing else from the old constant. The commit helper stays as it is. Behaviour is unchanged: the values are identical. I'll probably add a test that checks a synchronous rich construction and its async twin produce equal timecodes.